When writing the text frames into a WAV fails, the warning names a file. That name comes from the path the writer was handed, and during conversion that path is a temporary file. Its name means nothing to the user and only makes the warning harder to follow, since the warning already sits in the report for the user's own file. The failure messages should say what went wrong without naming the file, for example that the file cannot be opened or that the tag could not be saved. The set of failure cases and when each one is reported should stay the same.

Right now write_text_frames computes `name` with file_name_of(wav_file_path) and folds it into every failure string. That covers the header check through _check_riff_wave_header, TagLib's isOpen, isValid and readOnly checks, creating the ID3v2 tag, save_as_id3v2_3, and the chunk rename through _lower_case_id3_chunk_ids. The conversion calls this function on a temporary file, so each message names a file the user never created. The caller probably already puts the message under the user's file in the report, so the temporary name is both confusing and redundant.

I could have the caller pass in a display name and keep the messages as they are. But the function has no reason to know about the report. Phrasing the messages in file-neutral terms like "the file cannot be opened" or "the tag could not be saved" removes the dependency altogether, so I'll drop `name` and the file_name_of call here. I'll leave a short comment explaining why the messages deliberately carry no file name, so nobody adds it back. The control flow stays as it is: the same conditions return, in the same order. That includes the case where frames were written but no chunk got renamed, and both the unreadable-header path and the !isOpen path still report that the file cannot be opened.

Other code still needs a look. file_name_of may now have no callers in this file and could be removed if nothing else uses it. Any tests or caller code that match on the old strings containing the file name will need updating, and I should check whether the caller adds its own prefix, such as the user's file name, so the final report reads naturally. A test should feed a non-WAV file and an unreadable path and check the exact new messages. It should also confirm that the temporary file's name appears nowhere in the returned text.